The audio output, which runs on its own worker thread, reads the volume, mute and backwards-sound settings straight from the global settings owned by the main thread. It should use its own copy of these values, handed over by the main thread, and have them in place from the moment it starts.

Today AudioOutputManager::ReadsAudio reads Settings::audioOnBackwardsPlayback directly from the worker thread. Volume and mute probably reach the output the same way, through the settings. That is a cross-thread read of main-thread data, so I want the worker to hold a copy of these levels that the main thread hands it. I will add a signal, AudioOutputLevelsChanged, wired to AvWorker::SetAudioOutputLevels. A signal alone is not enough for the starting values, though. The worker builds its AudioOutputManager lazily in InitializeAudioOutput, and SetAudioOutputLevels does nothing while no manager exists. An early emit could therefore be dropped, and the output would start with default levels.

So the task struct itself carries the starting levels. AvManager::DoTask fills them from AudioOutputLevels::FromSettings(), and InitializeAudioOutput applies them as soon as it creates the manager. Later changes arrive as commands through the signal. The UpdateVolume path emits the new levels. Any place that changes only the backwards-sound setting still needs a look, to make sure it calls UpdateAudioOutputLevels. The test harness should copy the levels on the creating thread, the same way the front does, and then check that the manager's ReadsAudio and its output level follow those copied values rather than the live settings.